Setting a new items source on the log tree, whether after a scan or a filter, walks the entire tree twice: the model records every node's place, and the view sets every node's open state and subscribes to every folder. With many folders and logs, every refresh pays for the whole tree even when nearly all of it sits closed. Showing a tree should cost only what is in view or about to be. Indexes, parents, open states and lookups of a node deep under closed folders must stay correct, and the view should still follow each folder it shows.

Right now SetItemsSource clears places_ and calls AddPlaces, which recursively records a Place{parent, row} for every node in the tree. index() puts the node itself in the internal pointer. parent() and NodeAt look the node up in places_, and IndexOf needs it too. That full map is what lets parent() answer for any index, so the model cannot avoid walking everything up front. The view adds its own full walk in ShowNodeStates and Subscribe. On a wide tree with closed folders, almost all of that work goes to nodes nobody sees.

The fix is to change what an index carries. If the internal pointer holds the parent node (nullptr for a top-level row), then NodeAt and NodeOf come straight from ChildrenOf(parent)[row] without any lookup. parent() then needs only the parent's own place. That parent must have children, so it is a folder whose index index() handed out earlier. So index() learns the place of each folder it creates, and only folders, because a file is never anyone's parent and its place is fully described by its index. I also thought about giving FileNode a back-pointer to its parent, or searching the tree inside parent() on every call. The first changes a shared type and breaks when a filtered tree reuses log nodes. The second is expensive and runs constantly in Qt's views.

IndexOf stays the awkward case, because a caller can ask for a node the view has never reached. When the place is known I return it directly. Otherwise a depth-first FindPath walks from the top and stops at the wanted node, which probably costs about the same as the caller's own search for it. Every step on the path gets learned. For each place that is new, the model emits PlaceFound, so the view can build that item as if its folders had opened. Learn goes through try_emplace, so if a node ever appears twice, the first place learned wins and index() and parent() still agree for it. Because Learn and SearchIndexOf are const, places_ has to become mutable, and the header needs the Step struct, IndexAt, the PlaceFound signal, and NodeOf as a const member next to a static ParentOf.

NodeAt keeps rejecting invalid or foreign indexes. It must also handle a null items source, where ChildrenOf returns null, and a row at or past the sibling count, so it checks both before indexing. parent() of a top-level row returns an empty index because its internal pointer is null. If a parent's place is somehow missing, parent() falls back to IndexOf instead of failing.

On the view side, SetItemsSource should stop recursing over the tree. It should build items only for the rows in view and one level below them, so that an opening folder finds its children already in their states. Below open folders it goes further, and on expand it handles the newly opened rows. Subscriptions should follow only folders whose items are built, and the teardown is renamed to match. The view also needs to handle PlaceFound.

Tests should use a wide tree of closed folders and check that a refresh follows far fewer folders than the tree holds. An expanded copy that reuses the same logs should still show its open states. IndexOf on a deep log should build the folders above it. Children reached through rowCount and index from a parent item, the way Qt's views reach them, should map back through parent() to that same parent.